The document window code reaches straight into the application layer. It uses ZTApp for menu and window updates, and tests swap the shared clipboard pointer directly. The wanted outcome is for document code to depend only on ui-layer state and a clipboard interface, so the app layer can change without touching the document windows.

Today this structural-edits file includes app/ZTApp.h only so that OnNewFromSelection can call ZTApp::UpdateMenuWindow after it shows the new window. Elsewhere, the header exposes sClipboard as a public static, and the command tests std::swap it in and out. I am moving window-wide state behind ZTWindowState in the ui layer. The dependency here becomes ZTWindowState::UpdateMenuWindow, and the ZTApp include goes away. The clipboard becomes private behind Clipboard, SetClipboard and TakeClipboard. I define the two setters in this file because cut, copy and paste already live here.

SetClipboard takes ownership and deletes the old set. It has to return early when it is handed the same pointer, or it would destroy the set it is about to keep. A null argument is allowed and leaves no clipboard. TakeClipboard hands the set to the caller and clears the static, so nothing is freed twice. The tests switch to taking the clipboard in SetUp and restoring it in TearDown. A test should pin down that restoring leaves the earlier clipboard intact, and that setting the same set again does not delete it. Other callers of sClipboard, sCurrentDocument and the window lists probably still need a pass.